Error output from smutil is assembled by hand in every subcommand. Each one streams its own "smutil <command>: " prefix, message pieces, newline and indented follow-up lines into ctx.err. This makes the shape of errors and hints easy to get wrong and hard to change in one place. In the find command, the three error paths should go through the same shared error and hint writing that the other subcommands are being moved to. The text each path reports should stay the same.

In RunFind there are three error paths. An empty qualified name leads to kExitUsage. A condition that fails to decode with BlobDecodeError leads to kExitFailed. An empty result set also leads to kExitFailed. Each path streams "smutil find: " followed by pieces and a trailing newline into ctx.err. The no-match case builds its message piecemeal across a loop over types. It then writes a separate indented line, "  --aliases would accept former names too", when bAliases is off. Other subcommands repeat the same pattern, so the prefix and the hint indentation are duplicated everywhere.

I will route find through WriteError(ctx.err, "find", text), which the rest of the commands are also adopting, presumably from Output.h. For the no-match case I first build the whole message into a std::string: type labels each preceded by a space, the qualified name, the optional " (flexible)", and the repo path. Only then do I call WriteError once. The aliases note becomes WriteHint, so its indentation is owned by the helper rather than by a literal. The byte count in the decode error now needs std::to_string, because I'm concatenating strings instead of streaming. The exit codes do not change.

I still need to check that this file already includes Output.h, or add it. Tests should pin down a few things. The exact stderr for an empty name with exit kExitUsage. The no-match text with several types and with the flexible flag. The hint appears only without --aliases. Comparing against the old output should show whether the helpers reproduce the prefix and newline exactly.